An MDF log whose first channel group declares more records than the file actually holds cannot be tested. We have no easy way to produce such a damaged file. Tests should be able to damage a good file's record count so they can check that readers, dialogs and converters read only the records really present and report the damage.

The MDF test helpers can build files and look up channels, but none of them can corrupt a file. To check the new damage reporting in the MDF log reader, the MDF-to-CSV dialog, the log converter and the signal export dialog, I need one shared way to make a valid file declare too many records. I'll write a helper that reads the file with vextest::readFile and follows the little-endian links: the first data group's address is at byte 68, and its first channel group is the link at offset 8 of that block. It then overwrites the four-byte record count at offset 22 of the channel group and writes the file back.

The helper assumes the file is little-endian and has at least one data group and one channel group, which matches the files these tests write. Tests pass a huge count such as 0xFFFFFFF0. The damage text should name the declared count next to the count actually present, and the records read and exported should match the original frames exactly.